Once control files are checked, a control file whose folder climbs out of its drive (for example "c:\..\..\x") will be refused. When that happens, the drive settings form must still open. It should tell the user which control file is at fault and leave the pickers usable, so that a proper folder can be chosen and saved.

FrmDrive::load makes sure the control directory exists and has its defaults, installs the shipped prefecture table, and then calls presetFromControlFiles with nothing around it. The control loaders are about to refuse any folder whose ".." climbs above its drive's folder. They will throw a TolvError that names the control file. Left as it is, that exception leaves load before fillWebFromControl, the fiscal-year text and the file pattern are set up. So the one screen where the user could fix the folder would fail to come up.

I catch TolvError only around presetFromControlFiles and pass e.what() to ctx_.ask().tell, so the message, which already names the file, reaches the user. The pickers stay where they were and the rest of load goes on as usual. I don't catch around the whole of load, because that would hide other failures. A test should pin down that a bad folder in a control file still lets the form load and shows the message. Other forms that load control files probably need the same check.